GetBlockSize and GetPageSize in CSerialComm are two copies of the same logic: the emmc shortcut, the check that only "nand" and "spi" are accepted, the "getinfo" command with its timeout, and the parsing of the reply. This is a refactor with no change in behaviour. The shared logic should live in one place so the two queries cannot drift apart.

GetBlockSize and GetPageSize run the same steps. For "emmc" they return 512. For any type other than "nand" or "spi" they return 0, and the match is case-sensitive. Otherwise they send "getinfo " plus the flash type with a 12000 timeout, return 0 if the send fails, and parse the reply text with ParseGetinfoSize. The only difference between them is the keyword they parse for, "Block:" or "Page:". I will move this into one file-local static helper. It takes the CSerialComm object, the flash type and the keyword, and calls SendCommand and ReplyText on the object it is given. A static free function keeps the helper out of the class header. That only works if SendCommand and ReplyText can be called from outside the class, which I still need to confirm. Each public method then becomes a single call with its own keyword.

Since behaviour should stay identical, the tests should pin these down for both methods: "emmc" gives 512 and sends nothing; an upper-case "NAND" or an unknown type gives 0 and sends nothing; a failed send gives 0; and for nand and spi each method parses its own keyword out of the reply. The related parsing helpers in the other file are being merged in the same way and need the same kind of check that nothing changes.